Tests that check whether a client's audio reached the test audio server's sink are unreliable. The sink keeps playing silence while no client plays, so counting played frames proves nothing about the client. Tests need to wait for a specific client frame, and the server should be scheduled above the player's render thread, as a desktop sound server is.

Right now the harness offers waitForFrames, which waits until the sink has played at least a given number of frames. Because the sink emits silence whenever no client is playing, that count fills up on its own, and a test can pass before the client's audio has arrived at all. The sink's samples already carry self-naming frames (see indexedLeft), so the right thing to wait on is a particular index. I'll add waitForIndexedFrame(frame, seconds), which reports whether that indexed frame showed up before the timeout. I'll keep waitForFrames and arrivalOfFrame for callers that really do want raw counts or arrival times.

Timing is a separate issue. The spawned server runs at default priority, so the player's render thread can preempt it, and that isn't how a desktop sound server behaves. I'll add raiseServerThreads to put the server's threads at realtime priority serverRealtimePriority, set to 15 so it sits above the render thread. That probably runs after launch. If raising priority fails without privileges, it should degrade rather than abort; I still need to check how that is handled. The FIFO that readSink reads from may back up, so maximumPipeBytes will give the largest pipe capacity to request. A test should confirm that the new wait ignores leading silence and times out when the client never plays.